The pose step misses the 0.05° rotation target on this rig. On pairs (1,2) and (3,4), a small vertical offset between neighbouring cameras is never recovered. Pitch errors of about 0.07° and 0.11° absorb it, so the tests tolerate 0.15°. Poses should meet 0.05°, and the tolerance should return to that.

Today decomposeRtFromFundamentalMat keeps only the rotation from solveRT. It starts optimizeRt's translation at the fixed direction (0.8, 0, -0.4), whatever the decomposition found. optimizeRt holds the triangulated points fixed in its derivatives. From a poor start, the out-of-plane part of t is hardly observable, so the vertical component stays near zero and a small pitch compensates. That is why this test file, and the other one with the same constant, loosened kMaxRotationErrorDeg to 0.15 with a comment explaining the gap.

The fix belongs in the pose step. Start t from the normalised direction held in solveRT's tSkew. Fall back to (0.8, 0, -0.4) only when no candidate passed the depth test, meaning the direction is zero or not finite. Once that lands, I drop the 0.15 and its comment here and tighten the tolerance to 0.05 degrees. The same applies in the sibling test and the header comment in CPose. A unit test should cover vertical offsets of both signs, short and long baselines, a denser ring, and a reversed ring. The reversed ring is the case where the fixed start is far off.